The FTP side can list folders but cannot fetch files, and downloads from the search results are wanted: RETR from an offset, in binary mode, using whichever data mode the server's record says works. A file fetch needs the same connection context and the same passive or active data-port handling that folder listing already has. Today that handling lives privately inside the listing job, so a second kind of job cannot reuse it without copying it.

Right now CListingJob keeps everything a data transfer needs to itself. It has a nested Context struct holding the io_context, the control channel, the limits, the TLS settings, the server and local addresses, the trace prefix and the probe wait. CListingMethod has its own DataMode enum with Epsv, Pasv, Eprt and Port. Its source file has private helpers for this too: IsPassive, the EPSV and PASV port parsers, and MeansNotImplemented. A retrieve job would need every one of these. Copying them would make two parsers that can drift apart, so I move them into shared places instead. The connection context becomes its own type, CFtpJobContext. The data mode and its parsing move into a DataPort header, with IsPassiveMode replacing the local IsPassive. CListingJob and CListingMethod keep their names as aliases, `using Context = CFtpJobContext` and `using DataMode = EDataMode`. That way the existing callers and CListingMethod still compile without edits.

I also pull the construction of the data channel's callbacks into a DataEvents() member. Listing and retrieving will probably build them the same way. Things to check: the enum values must keep their order and meaning, because the server records remember a data mode, and the drain path for a PASV reply after the job has ended must behave as before. Tests should pin down EPSV and PASV reply parsing, including port 0, a mismatched delimiter and numbers above 255, and should show that a listing in each data mode still succeeds through the aliases.